The "split over volumes" case in the KvrEncryptionTest EveryCombinationComesBack test probably never spans more than one volume. With default compression the test data likely shrinks below the 7k volume size. The case should really cover encrypted multi-volume archives and check they round-trip.

Each case in EveryCombinationComesBack pairs creation arguments with extraction arguments and expects the content to come back intact. Other cases set a method with "-m", but "split over volumes" only passes "-p pw" and "--volume-size 7k", so it relies on the default method. If that default compresses the test files well, the archive probably fits in one 7k volume. The case would then pass without ever reaching the code that reads across volumes, and its name would overstate what it covers.

The simplest fix I see is to add "-m 0", which stores the data uncompressed so the output keeps its full size and more likely crosses the volume boundary. I prefer this to shrinking the volume size, because a size tuned to one compression ratio can break again if the compressor changes. The extraction arguments stay "-p pw". The "split, solid, both" case uses "-m 2" with 5k volumes and may have the same weakness, so it still needs a look. Ideally the test should also assert that more than one volume file exists, so this case cannot silently fall back to a single volume again.